The two item-copy routines, the ordinary deep copy and the packed single-block copy, each fill in the record's non-string fields with their own identical block of assignments. The fields are the struct size, the field mask, the folder flag, and size, mtime and year with their reset values. Keeping two copies in step by hand invites drift: a new scalar field or a changed default can land in one path and not the other. Both copies should always produce the same scalar values, with no change in behaviour.

Today kelffa__item_copy and kelffa__item_copy_packed each set struct_size to KELFFA_ITEM_V1_SIZE, store the masked field set f, copy is_folder, and then take size, mtime_ms and year from the source only when F_SIZE, F_MTIME or F_YEAR is set. Otherwise they fall back to -1, -1 and 0. The six lines are word-for-word the same in both places. I'll move them into one internal helper in an anonymous namespace that takes dst, src and the already-masked f, and call it from both routines. Passing f in, and not recomputing src->fields & kKnownFields inside the helper, keeps each caller's existing masking as the single source of truth for which fields are valid. A broader helper that also handled strings doesn't fit, because the two paths differ there: one duplicates each string and tracks failure in ok, the other carves the strings out of one block.

Order matters a little. In the plain copy the helper runs right after the memset and before the string duplication, as the assignments did before. In the packed copy it runs after the string block is laid out and before the name, path and title pointers are set, so nothing it writes is later overwritten. Behaviour should be identical. A test should copy items with each of F_SIZE, F_MTIME and F_YEAR present and absent through both routines and check that the scalar results match each other and the expected -1/-1/0 defaults.